The pointer and address formatting helpers, which give fixed 16-digit lowercase hex on every platform, are only reachable through the capture tool's header. Other programs that want the same stable address text cannot reuse them without pulling in capture code. They should be available as shared reporting utilities.

Today formatAddress and formatPointer are declared in the capture header, next to runCapture and saveImagePair, and are defined in the capture source file. formatAddress writes the 16 low-order hex digits of a 64-bit value, filling from index 15 down to 0, then puts the terminator at index 16. formatPointer casts the pointer to std::uintptr_t and passes it on. Nothing in them depends on the SDK or on capture state. They are general output helpers, so the common report header and its source file are a better home than a small new file. Callers there already include the report header.

I'll move both declarations and definitions as they are, with their comment. Both report files need <cstdint> for std::uint64_t and std::uintptr_t. Capture code that calls them must now include common/report.h, which the capture source already does. Any other includer of the capture header still needs a look. The decision header include in that source also changes, from tool/decision.h to sdk/decision.h, so I'll check that it resolves. Tests should still pin down that zero gives sixteen zeros and that the all-ones value gives sixteen 'f's. They should also check a null pointer and that the terminator sits at index 16.